When a CA file or a key pin is configured, the event stream still connects to a server given by a plain http URL. It talks to a server whose identity was meant to be checked with no check at all. The plug-in refuses this case. The stream should refuse it too and report why, so that both behave alike.

Today Connect builds the events URL and decides whether it is secure only after it has created the curl handle. Nothing stops an http URL when m_settings.caFile or m_settings.pin is set. The CA and pin settings probably only take effect in the TLS options, so over plain HTTP they are ignored and the connection goes ahead unchecked. I want the stream to fail its attempt instead, with a why text saying that a CA file or pin is set and the server is not HTTPS.

I will compute the URL and the secure flag first and return false before curl_easy_init. That way no handle is made and nothing is sent to the server. It also means there is no handle to clean up on this early return. The case with neither a CA file nor a pin stays as it is: plain HTTP and any certificate are still accepted. The test should cover a CA file (right or wrong), a pin (server key or CA key) and no check at all over https, and the right CA file or the server's pin over http. It should check which of them connect. In particular, a CA file or a pin together with an http URL must not connect.